There is currently no way to capture what the game shows. Pressing F12 should save the current frame as a PNG. The image should be at the game's own resolution, not the window's scaled size. It should go in the user's pictures folder with a timestamped name, and the game should report where it saved the file. This should work the same in headless runs, so it can be tested.

The SDL window's RunModal key handler already treats F11 as a fullscreen toggle and skips key repeats. It has nothing for F12. The window keeps the game's last drawn frame in m_frame, guarded by m_lock, together with m_width and m_height. That buffer is the image I want, because reading back from the renderer would give me the scaled window output instead. So I'm adding a private TakeScreenshot. It copies m_frame under the lock so the game thread can keep drawing, then releases the lock and hands the copy to a shared SaveScreenshot with the current std::time. Like the F11 case, it is skipped when e.key.repeat is set, so holding the key doesn't produce a burst of files.

Folder choice, naming and PNG writing all live in SaveScreenshot. The headless driver uses it too: its "key f12" command saves the frame only when HasFrame is true, and it passes the game clock's seconds as the timestamp. A test should check the file name pattern, a "-2" suffix for a second shot in the same second, that the output reports the path, and that an 800×625 logo comes back at that size with its colour intact.